This file and the other sources around it don't match the project's formatting style. Wrapped argument lists hang under the opening parenthesis. A constructor with its initializer list runs past the column limit. The include order and enum layout in other files are inconsistent too. Reformat everything so a formatter check passes cleanly and future diffs show only real edits. No behaviour may change.

In FrameList::Frames and FrameList::RemoveFrame, the Failure thrown for an out-of-range position has its arguments aligned under the opening parenthesis. Because of that, the message concatenation breaks awkwardly before " frames)". The Frame constructor puts its initializer list on the same line as the signature, which looks longer than the configured column limit. The cause is probably that these lines were written by hand or under an older formatter setup. I won't pick a new style on my own. I'll apply the layout the formatter produces. For the throws, it breaks after the opening parenthesis and indents the arguments one level, so the whole message fits on one line. For the constructor, it moves the initializer list to a continuation line that starts with the colon.

The same pass touches other files. It sorts the includes so span falls into alphabetical order, puts one enumerator per line in PageAttribute, column-aligns kPageNames, and rewraps long expressions in the tests. None of this may change semantics. The error code, the source names "Corvel.Frames" and "Corvel.RemoveFrame", and the message text all stay identical. So the existing tests, including the exact-string XML expectations, should pass unchanged. The real check is that the formatter reports nothing left to fix.